The expense editor's handlers are still named after the widgets that trigger them: BitBtn7Click, BitBtn8Click, BitBtn9Click, Button1Click, Button2Click and Edit3KeyPress. Someone reading the editor, or the code that calls into it, cannot tell from those names what each one does without first tracing which button is which. I want each handler named for the action it performs (adding, changing, deleting, confirming, cancelling, filtering amount keys), with no change in behaviour. This should match the renaming being done in the member, settlement and audit panels, so the codebase reads consistently.

Right now RecordEditor::wire connects the ledger bar's BitBtn7, BitBtn8 and BitBtn9, plus the editor's own Button1 and Button2, each through form.behindGate()'s guard to a member function named after the widget. It also routes Edit3's key presses to Edit3KeyPress. The bodies are easy to read once you are inside them. BitBtn7Click sets editorMode to Adding and shows Panel2. BitBtn8Click checks requireCurrentRow, loads ADOQuery1's row and shows Panel2. BitBtn9Click checks the current row and deletes it. Button1Click re-enables Edit3 and calls confirmChange or confirmAdd depending on editorMode. Button2Click hides Panel2 and re-enables Edit3. Edit3KeyPress lets ExpenseRules::isAmountKey keys through and otherwise shows ExpenseRules::amountKeyRefused(). The trouble is only the names. At the connect site and in the header, nothing says which one deletes and which one confirms.

So I rename each one for what it does: startAdding, startChanging, deleteCurrentExpense, confirmEditor, cancelEditor and amountKeyPress. I considered keeping the old names and adding comments at the connect calls, but that leaves the header declarations just as opaque. The neighbouring panels are being given action names such as openMemberPanel, auditLedger and filterByDays, so this follows their lead. I am leaving the widget member names (BitBtn7, Button1, Edit3 and the rest) alone for now. They are bound to the form layout, and renaming them is a wider change.

The header declarations change in step with the definitions. The deleteCurrentExpense connect line gets long, so I wrap it the way the member panel wraps its long connect. The Enter/Escape onKeyDown loop over ComboBox1, DateTimePicker1, Edit3, ComboBox3 and Edit5 keeps its current code. Whatever it calls should still be checked, in case it names the old Button1Click or Button2Click directly. If it does, those calls need the new names too.

The real risk is any other caller of the old names. For example, SettlementCentre's focus-out filter calls form.ledger->BitBtn4Click, which is being renamed to filterByDays in the same sweep. Anything else that calls into the record editor by its old names has to be updated too, or the build breaks. The compiler will catch every missed reference, so a clean build is the main check. I will still grep for the old identifiers in places that might build them as strings or keep them in comments.

No behaviour should change, so a test should pin down the wiring rather than logic. Clicking BitBtn7 should leave Panel2 visible in Adding mode. Clicking BitBtn8 with no current row should do nothing. Clicking Button2 should hide Panel2 and leave Edit3 enabled. A key that is not an amount key in Edit3 should bring up the refusal message. Existing tests that call the handlers directly need their call sites renamed.